The board loader is one long function that reads the file, checks its coordinates, picks the board's axes, describes a design file, places and scales the triangles, shifts the design's surface and fins, measures the length, and turns the board deck up and nose forward. Each stage leans on local variables from the ones before it, so it is hard to follow, review or change one step without risking another. I want the loader split into clear, separately readable stages, with exactly the same results, error messages and handling of the flip options as today.

Right now `loadBoard` does everything inline. It reads triangles with `importS3dx` or `readStl` and throws if there are none. It builds the NaN/infinity message once as `badCoords`, then scans every corner for bounds and finiteness. For STL files it stable-sorts the axes by extent and negates y when the permutation is odd. It fills in the design description or asks `unitScale` for a scale, then rewrites the triangles in place. After that it normalizes, shifts the design surface and fin boxes, measures `L`, checks deck-down, then checks nose-at-zero. The second orientation check reuses the `lowest`, `highest`, `first` and `last` variables declared for the first. That shared local state is the real reason the function is hard to read: nothing marks where one stage ends.

My plan is to move each stage into its own function in an anonymous namespace and leave `loadBoard` as a short sequence of calls. The axis choice becomes a small `BoardAxes` struct carrying the permutation, the y sign and the extent along the board's x. That extent is what `unitScale` needs, so the raw bounds no longer have to outlive the scan. The message is built by a helper at each throw instead of held in a local. It is only built when something fails, so the cost doesn't matter, and the text stays word for word the same. I considered keeping one function and just adding comment banners, but the shared locals would stay shared. Passing only what each stage needs makes the data flow explicit.

Order matters and must not move. The corner scan runs before any scaling, and the finite check after placement stays too, since scaling can overflow. `normalizeBoard` runs before the design surface and fins are shifted. Clearing the surface and fins when a design is flipped happens after the shift, as now, so I pass a single `turned` flag computed from `design` and either flip option. `L` is measured once, after the shift and before either turn, and both turns use that same value. This matches today's behaviour, where the nose check also uses the `L` measured before the deck flip.

The nose check gets its own `lowest`, `highest`, `first` and `last`. Before, it overwrote the deck check's vectors through `stationProfile`, which refills them anyway. The nose check's `endStations` call still passes `lowest` as the middles argument, as it does today. I keep that exactly rather than second-guess it inside a pure restructuring.

For the edge cases, an empty file still throws before any bounds are taken. A non-finite corner still throws during the scan. A file whose points all coincide still gives `L` not greater than 0 and the "no tiene extensión" message. An infinite `L` still maps to the coordinates message. Design files still skip the axis sort, so their axes stay x, y, z with y sign 1, and they still never count as deck-down or nose-at-zero, so they are turned only when a flip option is set. Nothing outside this file should need to change, since `loadBoard` keeps its signature and the helpers are file-local. I still need to confirm no other code relied on the removed locals, which is unlikely since they were function-scoped.

Tests should pin behaviour, not structure. An STL whose longest axis is not x should come out with the same triangles and orientation as before. The same goes for an STL lying deck down, or with its nose at zero. A design file loaded with and without `flip_up` or `flip_nose` should keep its surface and fins in one case and lose them in the other. An empty file, a file with a NaN corner and a degenerate single-point file should each produce the exact existing error text.